The main window forgets everything between runs. It keeps no list of recently opened motor files and does not remember the last folder used. Users want the recent files shown on the File menu so they can reopen them, and want the folder to carry over to the next run. Tests need to check that this survives a restart without touching the real system settings.

Right now the test fixture builds frmMain from the AppState, the scripted dialogs and the recording cursor. That window has no settings store, so there is nothing the tests could check for recent files. The window is getting a settings store through its constructor, an IRegistryApi reference, which it wraps as registry_. So the fixture has to supply one. MemoryRegistry is the in-memory implementation to use, so no test writes to the real registry. I declare it as a fixture member ahead of state. Members are built in declaration order, so it exists before SetUp builds the window and is still alive when the window is reset.

A test of persistence has to reproduce a fresh start over the same store. I add Restart(). It destroys the window, replaces state with a default AppState, and builds and shows a new frmMain over the same registry. Form_Load then calls InitReg and RefreshRecentMenu again. Tests should pin down that the recent entries and the last folder come back after Restart, while the motor and the changed flag start fresh. Other places that construct frmMain, the rendering test and the benchmark, need the extra argument as well.